The sprites program always writes compressed tile files with the default encoders. For formats that allow a tighter stream, such as aPLib, there is no way to ask for the smallest one. On an 8-bit console cartridge every byte of ROM counts, so users want an opt-in `--best` option. It should spend more encoding time to produce the smallest tile stream the format allows. That stream must still decode to exactly the same tiles with the existing decoders. Formats with no smaller encoding should be written just as they are today. The option should appear in the help.

Today `MakeSpriteOutputs` calls `EncodeTilesBin(run.Set.Tiles, plan.TilesFormat)` and then decodes the result back into `writtenTiles`. The plan carries a format and nothing else, so the encoder always runs its default path. The codecs can already take an encoding choice, so the gap is only in wiring. I'll add a `TilesEncoding` field to `SpritesPlan` that defaults to `Encoding::Default`. `PlanOutputs` sets it to `Encoding::Smallest` when the new `--best` flag is set. The encoding then passes through to `EncodeTilesBin`. I register the flag with `disable_flag_override`, so `--best=false` style values aren't accepted. In the help text, the formats it affects come from `FormatsWithSmallestEncoding()` rather than a hard-coded list, so the text can't drift from the codecs. Formats without a smallest encoder are written unchanged, and the help says so.

I'm not making `--best` a new value of `--tiles-format`. The stream format really is the same, and the readers must not care. Keeping it as a separate encoding choice states that. The existing read-back after encoding also works as a check for the slower encoder. The codec fuzz seeds go from 8 codec bytes to 10 so the smallest-stream encoders get covered too. That probably means the fuzz target's codec mapping also needs a look.

In the program tests, I'll write the same sheet at `--frame 16x8` twice: once plain and once with `--best`, both to `.aPLib`. The test pins that both files decode through `DecodeTilesBin` with `CompressionFormat::ApLib` to identical tiles, and that the best file is no larger than the plain one. I use no-larger rather than strictly smaller, since small inputs may leave nothing to gain. The help test should also list `--best`.